The post-processing chain (bloom present, sharpen, and the final pass with its optional banding fix) takes too long per frame at preview sizes such as 1280x720, and the cost grows with picture width more than it should. Make these passes cheaper while keeping their output exactly as it is today, since the quantised 8-bit images are what users see and compare. It would also help to be able to measure the chain at several 16:9 widths, so that the parts whose cost scales with the picture are easy to spot.

In Present, each bloom level is widened to the output width by walking columns in the outer loop and rows in the inner one. For every output column it recomputes the LinearTap and then writes one texel into every row, so each write lands in a different row. That is a strided pattern that gets worse as the picture widens. The taps depend only on the column, so I can compute them once per level into a small vector and then walk rows outside and columns inside. Reads and writes then run along a row, and the arithmetic per channel stays the same expression, so the values do not move.

Sharpen's horizontal 1-2-1 pass calls ClampIndex twice per pixel, although clamping only matters at the first and last texel. I'll work in flat channel indices up to n3 = width * 3. The first and last texels get their own loop, which applies the clamped neighbour explicitly. Everything between takes in[n-3], in[n] and in[n+3] with no branch. The edge case to watch is a very narrow image. With width 1, n3 - 3 is 0, so I use std::min and std::max to keep both edge reads in range, and the two edge writes then land on the same texel with the same value. With width 2 the interior loop is empty and the two edges cover everything. The vertical pass computes the colour-minus-blur difference for a whole row into a reused buffer first. The luminance-weighted boost then becomes a plain three-term sum. The old accumulation started from zero, and adding to 0.0f is exact, so the summation order is unchanged apart from whatever contraction the compiler chooses.

In AddLinearRead, a read at a whole-texel offset gives two or more corners a weight of exactly zero. Those corners are still pushed into the kernel as taps, which probably means extra fetches later for nothing. Skipping corners whose weight is 0.0f drops only taps that add nothing. If an earlier read already created the same position, nothing is lost either, because merging a zero weight changes nothing.

In Final, the per-pixel i % 289 becomes a column counter that wraps from 288 back to 0, which gives the same cell sequence without a division. The banding threshold loop over three channels, with std::fabs, becomes a comparison on the whole Texel4 difference that selects mean or colour per lane. This relies on Texel4's comparison and select operators working lane by lane, and that still needs a look. The old loop stopped at three channels, while the new form covers every lane of Texel4. I need to check what the fourth lane holds. Only channels 0 to 2 are written out, so it probably does not matter, but I want to be sure the fourth lane never feeds back into colour in a way that matters. The two comparisons against plus and minus threshold are equivalent to the old fabs test, including equality at the boundary.

Besides these, the benchmark file gets a width-scaling case next to the fixed 1280x720 one. It runs MakePreviewScene and RunPostChain at 320, 640 and 1280 wide, using 16:9 heights and reporting items as pixels. That makes any part whose cost grows with width show up as it scales.

All of this is meant to leave the output unchanged, so a test should compare RunPostChain output byte for byte against the current output. It should run with banding on and off, and at odd sizes: width 1 and 2, a height of 1, and widths that are not multiples of 289. Sharpen at tiny widths and the wrap of the column counter are the places most likely to slip.